Switching tabs feels sluggish. Each switch restyles the tab strip and the bar with the same few resource pictures, and today every call to Image::imageNamed decodes the picture from its file again. Controls that get the picture they already show also rebuild their widgets, and each rebuild lays the window out again. Repeated lookups of an unchanged resource should be cheap. Setting the same picture again should leave the control alone. A resource whose file changes on disk must still show its new contents.

Today Image::imageNamed resolves the name with Paths::resource. If that is a regular file, it calls imageWithContentsOfFile every time, so each lookup decodes the file again and returns a fresh Image. A tab switch asks for the same pictures over and over. Because every result is a new object, a plain pointer comparison in Button::setImage or ImageView::setImage could never tell "same picture" apart from a new one. So both the decoding and the widget rebuilds add up.

I want a process-wide cache keyed by the file's path string. Each entry stores the file's last write time and size, and a hit counts only if both still match, so an edited resource gets decoded anew. Images are immutable once made, so one shared_ptr can go to every caller. That sharing also makes pointer equality meaningful. A mutex guards the map, and the decode itself runs outside the lock. If reading the time or size fails, I fall back to decoding directly and cache nothing. Failed decodes are not stored either. I leak the map on purpose, so the textures are not released while the process shuts down.

Button::setImage, setPressedImage and ImageView::setImage then need a sameness check that returns early. That check needs Image::samePicture, which counts as equal the same pointer, two theme icons with the same name and size, or two nulls. A test should cover several things: a second imageNamed call returns the same pointer; rewriting the file at a new size gives the new size; and across a sequence of setImage calls, a rebuild happens only for a genuinely different picture or icon.